In the scan settings, the priority channel lists show only bare channel numbers, and so does the emergency channel list in the alert settings. Picking the right channel means remembering what each number holds. Each entry should also show the channel's receive frequency and its name, when it has them. The value saved must still be the channel number. Separately, the communication book grid cannot be filled in from the keyboard. Enter and Tab should move from cell to cell the way they do in the 2-Tone grid, so a whole book can be typed without reaching for the mouse.

Today the priority lists in FrmScan (Combo1_2 and Combo1_3) hold plain numbers. The existing ChannelListIsSortedWithoutDuplicates test expects exactly "2", "3", "10". The number shown is one less than the stored channel number: PriorityChannel1 = 12 appears as 11, and a missing channel falls back to the first entry. The dialogs probably select an entry by matching its text or position against that number. That breaks as soon as the text carries more than the number.

I'll give each item its shown number as item data and build the text from parts. First the number. Then the formatted receive frequency, if the channel has one that parses. Then the channel name, if it isn't empty. The parts are joined by two spaces. Selection looks up the item whose data equals the stored channel minus one, falling back to index 0. Reading the choice back adds one to the data. Since the text no longer decides anything, a second digit or a name can't confuse the lookup. The emergency list in FrmAlert (Combo1_8) is built the same way, so I want one shared fill, select and read-back path rather than two copies.

The edge cases need care. A channel with an empty RxFre must show its number alone, with no stray separator. The list must stay sorted by number and free of duplicates, as now. When a dialog is cancelled or OK'd without a change, the stored number must come back unchanged. For the tests I'll extend the fixture's AddChannel. It will take the receive frequency as an argument, defaulting to "014500000", and return a reference to the stored slot so a test can set ChName on it. Passing "" gives the no-frequency case.

The new scan test adds channels 13 (146.525 MHz, named RELAY), 4 and 8 (no frequency). It sets PriorityChannel2 = 13 and checks three things. The items read "3  145.00000", "7" and "12  146.52500  RELAY". Combo1_3 lands on index 2. After picking index 1 and pressing OK, PriorityChannel1 becomes 8 and PriorityChannel2 stays 13. The alert half starts with EmergencyChannel = 4, expects "3  145.00000" as the current text, picks index 2, and checks that 13 is saved. The old sorting test's expectations become the formatted strings.

For the book, Enter handling probably already exists through an OnEnter-style hook. Tab, though, would normally move Qt focus off the editor into the next widget. I'll add a key hook for Tab and Backtab that consumes the event and reports the direction. The movement rules are these. Enter on a call ID goes to that row's name, unless the call ID is empty, in which case it skips to the next row's call ID. Enter on a name goes to the next row's call ID. Tab steps forward one column and Backtab steps back, both wrapping across rows. From row 128's name, Enter wraps to (1,1), and Backtab from (1,1) wraps to (128,2). The editor must keep focus, stay visible, and be scrolled into the viewport after a wrap.

The book test drives all of this through QTest key clicks on Text1. It checks CurBookEditRow and CurBookEditCol after each step, the editor's focus, its visibility, and that its geometry intersects the grid's viewport at row 128. It finishes by pressing OK and checking that entry 0 was stored as call ID "100" with the typed "ann" turned into the name "ANN".